Two screen-reading test programs each keep their own identical copies of a monotonic millisecond clock and of the code that pulls a 0–255 colour channel out of an X pixel using its mask. This should live in one shared place, so a fix or change reaches both.

This file reads a box of screen pixels around the clock and counts text pixels against kMinTextPixels. It defines now_ms, which reads CLOCK_MONOTONIC into milliseconds, and channel, which shifts a pixel down by the mask's trailing zeros and scales the masked value to 0–255, returning 0 for an empty mask. The beacon test holds the very same two functions. Keeping them in step by hand is fragile. A colour check that goes wrong in one copy would give the two tests different ideas of what a pixel is.

I move both helpers into a shared header under tools and include it with a relative path from each file. The path depth differs between the two files. I also want the header's copies to behave exactly as the current ones do, including the zero-mask guard. Dropping the local copies from the anonymous namespace should let calls resolve to the header. I still need to check that the header's names are visible to the unqualified calls, and that the includes for clock_gettime and Xlib are still pulled in. A small test should check channel on a typical 8-bit mask and on a zero mask, then build both programs.